Settings loading in PlatformSettings no longer compiles now that the XML nesting helper and its depth limit sit in the platform namespace. The unqualified calls fail to resolve. Loading must build again and keep rejecting documents that are nested too deeply, with no change in behaviour.

LoadDocument reads the settings file with platform::ReadFileBounded, capped at kMaxSettingsBytes. It then calls MaxElementNesting(text), compares the result with kMaxXmlNesting, and refuses the document if the depth is greater than that limit. Only after that check does it parse with TinyXML. Both names are written unqualified, while the file-reading call is already qualified as platform::. The nesting helper and constant now probably live in the platform namespace in XmlNesting.h, so these bare names no longer resolve. I will qualify them as platform::MaxElementNesting and platform::kMaxXmlNesting so they match how ReadFileBounded is written. I prefer that over a using-declaration, which would hide where the names come from.

While I am here I will move the XmlNesting.h include into the sorted block with the other project headers. The depth comparison stays a strict greater-than, exactly as it is now. Any other callers of these names probably need the same qualification, so they still need a look. A test should show that a document nested exactly to the limit still loads, and that one level deeper is rejected.